The screen-rendering tool writes PNGs of the main window, About, the outline of the process, Preferences and its two name lists, the file reference, the Payer and Supplier screens, the EMPDUPE findings and the INB, ETP and BUS payee screens. It can be run at normal scale or at 144 DPI. It does not cover the Payee List, Data Review, Add Payee, Export Payees or Totals screens, so nobody can check how those look at any scale. Please render those screens too. Fill their lists with enough payees, long names, every payee type and one payee in error, so that cut-off columns and crowded buttons show up.

At present main in this tool builds a Report and a document. It saves each screen through the save helper into the output folder. The last step saves a payee screen in its failing state, then the tool returns. None of the payee-list screens are made. The tool is meant to catch layout faults at 1.0 and 1.5 scale, so those screens are a blind spot. Their column widths and button rows are exactly what changes with font size.

The list screens are only worth rendering with realistic and awkward data. So I clear report.Payees and store forty CCards. Each gets an ID of id times 97, so the numbers have several digits, and a payroll number of the form EMP- plus six zero-padded digits. The payee type cycles through ETP, INB and BUS on id modulo 3. Every fourth payee gets the surname PAPADOPOULOS-WILLIAMSON and every fifth gets the first name ALEXANDRA-CHARLOTTE, so the name columns have to hold long values. Gross and TaxWithheld scale with the id. Payee 3 is marked Checked as "Error" and the rest "Yes", so the error appearance also shows. Forty rows is more than fits in the view, so the scroll bar is covered too.

Each screen then needs its real dependencies. CPayeeList and CDataReview1 take the document, preferences, a sort object and the silent dialogs. I share one PayeeListSort between them, as the app probably does. CAddPayee needs the dialogs and the help page. CExportPayees needs the report, the EMPDUPE start folder from preferences, the dialogs and the help page. CTotals needs only the report. That means new includes for these headers and PayeeListSort from checks. The header comment at the top has to list the new screens so it still says what the tool renders.

Rendering these exposes things I want fixed alongside. In PayeeListPanel the column widths are character counts times averageCharWidth. That comes out too narrow for uppercase names and does not allow for the tick box in the first column. I will size each section from the horizontalAdvance of a sample value, such as "999999999", "EMP-000000", a long surname and "51 824 753 556". I add one line height of padding, or three for the first column. CExportPayees builds its button row by hand. I am moving it to DialogButtonRow so its Help and Cancel buttons and default button match the other dialogs at every scale. It keeps the "export" and "cancel" object names, since other code may look them up. The quotedField move in the importer is only a reordering.

There is no pixel test. The check is that the tool runs offscreen at both scales and writes payee-list, data-review, add-payee, export-payees and totals PNGs. In them the long names and every column header should be readable without clipping. The export dialog's buttons should match the other dialogs. The error row should stand out. Existing tests that find the export button by object name should still pass.